Every page controller built for the question screen copies the pager's entire question list when it is set up. A set can hold a hundred thousand questions, so opening or flipping pages in a large set costs a full copy of the list each time, and that copy can drift from the pager's own list. The controller should read the pager's list directly. Page numbering, the total count and lookups by page position should behave the same as today.

Right now `initWithExammingViewController` takes the screen's `testPager()` and assigns `pager->testArray()` into the member `testArray_`. That assignment copies the whole `QuestionsArray`. `pageInput` then searches `testArray_` for `currentTest_` to work out the 1-based number and the count, and `testAtPagePosition` indexes into it. The copy is the cost, because it is made once per controller and the list can be very large. The copy is also only a snapshot of the pager's list. I don't want to hold a reference to the array either, since it would dangle if the pager went away. So I will keep a `std::shared_ptr<const TestPager>` in `pager_` instead of `testArray_`, and make `testArray()` an out-of-line accessor that returns `pager_->testArray()`. That relies on the pager handing back a reference, not a value, which I still need to confirm.

The edge case is when the owner is null or has no pager. Then `pager_` stays empty, and the accessor has to return something valid, so it returns a function-local static empty array. That keeps today's behaviour: number 0, count 0, and `testAtPagePosition` falls back to `currentTest_`. Both call sites should bind the accessor's result once to a local reference rather than calling it repeatedly. The header comment on the init method has to say the list is kept through the pager, not copied. A test should pin down the number, the count and the position lookup with and without a pager.